Affairs can be scheduled by solar dates only: a time point, a period, a day of the month, a month, a weekday or a month-day. People who keep traditional dates cannot say "every year on this lunar date" or "every lunar month on the 29th", so affairs such as paying rent by the lunar calendar never appear in the due list for a day. The due list should also pick up affairs with a yearly or monthly lunar schedule. Books made before lunar schedules existed must keep opening and listing correctly.

Right now dueAffairs reads eight columns from mp: the affair text, the time point, the start and end times, and the daily, monthly, weekly and month-day schedules. It counts a row as due when any of the six solar checks matches the day. Nothing looks at a lunar date, so a row stored with a lunar yearly or monthly schedule can never count as due.

I plan to add two more columns to the query, 农历每年时间 and 农历每月时间, and OR two more checks, lunar::dueYearly and lunar::dueMonthly, onto the existing condition. I compute the day's lunar facts once with lunar::factsOf(day), outside the scan loop, so the conversion runs once per day and not once per row. The complication is older books. Their mp table has neither column, and naming one in the select would probably make the scan fail. So before the main scan I ask pragma_table_info('mp') how many of the two names exist. Only if both exist do I select them. Otherwise I select two empty string literals, which read as no schedule. I pass scan.raw to the lunar checks, not the cell helper, so those functions can parse the stored value themselves. I still need to check that raw suits them.

The existing data-driven test should gain a row where 农历每月时间 holds '29' and the affair appears for a day that is the 29th of a lunar month. It is also worth pinning down that a book missing the lunar columns still lists its solar affairs.